The document shape check does not treat every element as a value. In XML, a start tag is only checked for its name length. It probably never counts toward the limit on the number of values unless it also opens nesting. So an XML document can hold more elements than the value limit allows, and the JSON and XML paths treat it differently. Every JSON object or array and every XML start tag, self-closing or not, should count as one value against the same limit. The name and text length messages should keep their current wording.

Today `ShapeCount::open` raises the depth and, when the depth is within `kMostNesting`, returns `value(at)`. Counting a value is therefore tied to opening a level. The JSON checker gets both from a single `open` call on `{` or `[`. `checkXmlStartTag` only calls `name` on the tag's name length. I still need to check where the XML path calls `open`. My guess is that a tag which never opens a level, such as a self-closing one, is never counted at all.

I am splitting the two duties. `open` will only track depth, and each caller asks for `value` explicitly. The JSON checker calls `value` and then `open`. `checkXmlStartTag` calls `value(start)` before checking the name, so every start tag counts whether or not it nests. One side effect is the order of refusal. When a single bracket exceeds both the value limit and the depth limit, the value message now comes first, where before the nesting message won. I accept that. The other option was to keep `value` inside `open` and add extra calls only for the tags that do not nest. That would risk counting an element twice, so the plain split is cleaner.

While I am in this class, `name` and `text` repeat the same bound check with different limits and nouns. I am folding them into one private `within` helper that takes the limit and the noun. The message stays "a name of … bytes at most, found … bytes" and the same for "a text".

Tests should cover these cases:
- An XML document whose count of self-closing elements exceeds `kMostValues` is refused with the values message.
- One exactly at the limit passes.
- JSON containers are still counted once each.
- A nesting overflow still reports the levels message.